The end-to-end export benchmark compares the whole export against three floors: copying the CSV files, a bare prepared-insert loop into the indexed tables, and the engine's own insert loop. The XML stage has no floor of its own. It has a fixed time goal at 10000 customers, but nothing says how much of that time is spent just reading the staging rows and how much goes into building the document. I want the benchmark to measure that read cost in the same run and show it in the table. At 10000 customers it should also report the XML stage as a multiple of that cost.

Right now each `Result` row carries `copyFloor`, `bareFloor` and `floor`. The ratio column divides the total export time by `floor`. The XML stage appears only as `stages.xml`. The one check on it is `Goal("10000 customers: XML stage", r.stages.xml, 1.2, " s")`, which is an absolute limit. So if the XML stage is slow, I can't tell whether the reads are slow or the document building is. The import stages have a relative yardstick and the XML stage does not, so I'll add one.

The natural floor is the least work the XML stage can't avoid: fetching the columns it writes from the two staging tables, BESTAENDE and TRANSAKTIONEN. I'll run the fetch through the same staging client, with `AttachFirebird` and `kStagingPassword`, on one attachment and inside one transaction. It should read rows in stored order with no join, no sort and no output. That keeps it a real lower bound, because any join or ordering the stage does on top shows up as the gap. I'll time only the prepare/execute/fetch loops. Attach, start transaction, commit and detach stay outside the clock, the same way the other floors leave out setup. The column lists have to match what the document actually writes. I'm taking them from the stage as I understand it, and they probably need a second look against the XML writer so the floor doesn't fetch too few or too many columns.

As for where to measure, `RunOne` already runs `Export` twice against the data directory's staging file. The second call, stored in `r.again`, leaves the file full of rows. Right after that is the place to read `FFBDB.IDB`. At that point the tables hold this run's data, so the floor reads exactly the rows the stage just read. I won't measure on the server database. The server export keeps its own stage breakdown, and a read floor over the network would be a different quantity. The embedded floor is the one to compare against the embedded `stages.xml`.

Several things follow from the new field. `Result` gains `readFloor`, defaulting to 0 like the other floors. `PrintRow` gets one more column in the floor group, and the header gets a matching "read" label. The repeat merge in `main` has to take the minimum of `readFloor` across rounds, like the other floors. If it doesn't, the row shows whichever round happened to win on export time instead of the fastest read. The comment at the top of the file should say the XML stage now has its own floor.

For reporting, I'll print the ratio `stages.xml / readFloor` next to the existing 10000-customer XML goal. I'll make it an informational line and not a `Goal`. I don't yet have a justified threshold, and gating the pass/fail result on an invented number would be worse than just showing it. The existing absolute goal stays as it is.

Edge cases: if the staging tables were empty, the read floor could come out near zero and the ratio would blow up. At 10000 customers there are rows, so that's acceptable. The warm-up `RunOne` with `quiet` also runs the read floor, which is harmless. When I run it, I should check that the new column lines up with the header and that the read floor stays well under `stages.xml`. If it doesn't, the column lists or the comparison are wrong. I should also check that the merged rows report the smallest read time of the rounds.